When the billing screen has no progress window, "Gerar Faturamento" stops after the first contract instead of billing every contract. The run should finish normally without a progress window, while cancelling or closing the window, when there is one, still stops the run.

In btnGerarFaturamentoClick the per-contract callback updates the label and bar, calls QCoreApplication::processEvents, and returns !cancelled && gauge to say whether to continue. gauge is probably a guarded pointer that goes null when the progress window closes, so the null check doubles as "the user closed the window". But gauge can also be null from the start, as the ternaries for message and bar already allow. In that case the callback returns false on the first contract and the loop stops with almost nothing billed.

I record whether a gauge existed before the loop, in a const bool hadGauge, and continue when there never was one. If there was one, a null gauge still means the window was closed and the run stops. I also add a comment saying that closing the window cancels. The cancelled flag is set by the Cancelar button, so it only matters when a gauge exists. A test should cover three cases: with no gauge, every contract is processed; closing the window mid-run stops it; pressing Cancelar stops it.